The file-operations dialog and its preview dialog build their file lists with the view layer's custom list class, `CVmListView`. That ties these self-contained dialogs and their tests to the main view code. Both dialogs should stand alone, relying only on the toolkit's standard list control, with the same look and behaviour.

Today the `FileOperations` header forward-declares `CVmListView` and exposes it through `GetList()` and the `m_list` member. The source pulls in "view/vmlistview.h" to construct it in report mode with horizontal and vertical rules. The preview dialog does the same. What these dialogs actually use is probably just plain `wxListView` functionality. The tests call only `GetItemCount`, `GetSelectedItemCount`, `GetItemText`, `GetColumnCount` and `GetClientSize` on the list, and the dialog binds `wxEVT_SIZE` on it. I will still check the rest of both source files for any `CVmListView`-specific calls before switching.

I'll change the member type, the `GetList()` return type and the construction to `wxListView`, keeping the same id, size, style flags, validator and "listCtrl" name. The view include becomes `<wx/listctrl.h>`. This header already forward-declares `wxListView`, so its stale `CVmListView` declaration just goes. The preview header swaps its declaration. The tests update their local variable types. They should still pin down item count, selection and text, plus column count and column widths relative to the client width.